Formatted declaration texts are silently cut when they run long. Parameter descriptors and group names are built from a printf-style pattern, and anything past a fixed buffer is dropped. Because these texts are hashed into programs, a cut text yields a wrong hash, and two long texts that differ only at the end could look the same. Formatting should always keep the whole text, however long. I also want a test that pins the panel tree of the global declaration node by node, so a layout change is caught where it happens.

Today the formatting helper in the declaration helpers writes into a 256-byte stack buffer with vsnprintf and returns that buffer as a string. vsnprintf stops writing at the buffer's end, so any result of 256 characters or more comes back as its first 255. Nothing reports the cut. Descriptors and group names are hashed into programs, so a cut text changes what is hashed without anyone noticing, and two long names with the same first 255 characters hash the same.

The fix is to use the length that vsnprintf returns. If it fits the buffer, I copy exactly that many characters. If it doesn't, I size a string to that length and format a second time into it. A va_list cannot be read twice, so I take a va_copy before the first call and call va_end on it at the end. A length of zero or below gives an empty string, which covers the empty format and a formatting error. I keep the stack buffer for the common short case instead of always allocating, because these helpers run for every declared parameter. Probably no caller needs to change, since the signature stays the same.

For the test, I format "F%d|%s" with 2 and a 300-character tail, which goes well past the old limit, and expect the whole "F2|" plus the tail. I also check that "%s" with an empty argument gives an empty string, which pins the zero-length branch.

The second need is a structural test of the panel tree in registry.layout. The existing fixture tests check orders such as stage sends closing each stage, but nothing checks the whole tree. A full literal dump would also freeze every module declarer's own nodes, which belong to those modules and would make the test break for unrelated reasons. So I describe the expected nodes in order: kind, name, width, height, and for pages the selector pointer (matTab, egTab, egNum, arpTimeOrTempo, stagesTab). Where a module declarer adds nodes, I put a wildcard. A node can also name the parameter ids right before and after it through its paramIndex. That ties spacers and groups to their place among parameters such as MasterV, MATTAB, the MMnSRC to MMnSCAL matrix columns, CC-A to CC-D, PC, PRC, VC, ARMIND, the ARP parameters and STAGES, and finally GLC after the last end.

A wildcard consumes a balanced run of nodes until it reaches, at its own depth, a node that matches the next expected node. It opens a level for kinds up to LayoutPage, which probably means the row, column and page kinds sit at or below it in the enum and should be checked. It closes a level on LayoutEnd. If a module's nodes would close their enclosing group, the wildcard asserts at that node instead of drifting. An empty run is allowed, and a wildcard must never be the last expected node. After the walk, every layout node must have been consumed.

The edge cases are the matrix slots: slot 18 gets an 11-high leading spacer, the first row has no previous parameter, and the last row hands over to EGTAB. The CC slots are similar, with no previous id for the first one. The stage loop places a module only between stages, not after the seventh. Failure messages print both the actual node and the expected one, including the parameters around the actual node, so a mismatch points straight at the declaration that moved.